Several screens (title buttons, splash logo, world map markers, inventory items and the shop) each compute a sprite's local bounds and set its origin to the centre by hand. The shop even keeps its own private helper for it. I want one shared way to centre a sprite's origin so that every screen does this the same way.

In BuildButton, the title screen reads button.sprite.getLocalBounds() and sets the origin to half the width and height, and then places the button using the divisors. The splash logo, the world map location markers and the inventory cell placement repeat the same two lines, with only small changes in how they are written. The shop has a file-local CentreOrigin that does the same thing. I'll move that helper into the shared pictures module, next to LoadPicture. Then each caller can include core/Pictures.h and call it. This is better than leaving the shop's copy where it is and duplicating it again.

The order matters. The origin must be set after the sprite gets its texture and before setPosition, as it is now. Where scale is applied first, local bounds ignore scale, so the result doesn't change. For this file, the title button should land in exactly the same spot as before, and that is the thing worth checking.